A worksheet search starts building its trigram index after a fixed number of searches. That number ignores how much text the cells hold. On sheets with long cell texts, the index costs far more than those searches saved, so building it early wastes time. The search should wait until the searches already made have cost about as much as the index will. That way a sheet never pays much more than the cheaper of the two approaches.

Right now FindFrom switches to TrigramsOf as soon as the runs narrow and either the index for this kind already exists or searchesBegun_ has reached kSearchesBeforeIndex (64). The header comment says the index costs "a few hundred searches" of every cell, but that cost grows with the text length. A search rejects most cells by signature alone, while the index lists one sequence per text unit. So on sheets whose average text is long, 64 searches is too early. I'll weigh the cost per kind: count the cells across rows_ and divide SearchTexts' units kept for that kind by the count to get an average, and wait for the larger of 64 and kSearchesPerTextUnit × that average. If the wait at least matches the index cost, the total is never more than about twice the cheaper strategy.

The weighing has to happen once the texts exist. Before 64 searches I return 64 without weighing. By then the first search has made every text, so the average is real. I cache the result per kind in an optional array. I guard against zero cells with max(cells, 1). SearchTexts needs a UnitsKept accessor that subtracts garbage. A test should pin down that a sheet with long texts waits more than 64 searches before building the index, while one with short texts still switches at 64.